When an image window is active, the main menu bar gains only a View menu. The Edit and Image Process menus are missing, and the picture does not respond to the mouse functions picked on the tool palette. It can also not take part in drag and drop, either receiving another picture or dragged text at a drop point, or being dragged elsewhere. The image window should offer these menus and act on mouse and drag input, so the usual editing workflow works on an open picture.

Today TKV_Display builds only the View menu, and displayMenus() returns just that one. Its comment even says the Edit and Image Process menus are still to join it. ChildPicbuf is wired only to Click for PaletteUpdate, so mouse presses, moves and releases on the picture do nothing. Drag and drop is handled only at the main frame, which now opens a picture dropped on the empty background as a new window. I want the display to merge View, Edit and Image Process, in that order. The window-menu test should then expect &Edit and &Image Process between &View and &Window. I'll keep the Edit and Image Process menus in a separate commands object and append them to m_displayMenus, so the header doesn't grow with every command.

For the mouse, I'll add MouseDown, MouseMove and MouseUp handlers that take the picture's control pixels. Their bodies go in display_mouse.cpp. Drag over, drop and end-drag handlers also take a source or target widget, and installDragHandlers registers them with the drag machinery from the constructor. A dropped QPlainTextEdit carries annotation text, so dropAnnotationText needs a forward declaration of QPlainTextEdit. Tests should pin the menu order and probably check that a picture dropped onto another is pasted in at the drop point.